Several widget tests each build their own message window for a control to notify. Each one keeps a vector of received messages, pumps the queue before reading it, and destroys the window by hand. The skin tool bar, cool button bar and main skin tests all repeat this boilerplate. A missed DestroyMessageWindow, or a test that forgets to pump, can leak a window or read stale results. We want one shared, self-cleaning way for tests to capture messages posted to a handle.

Today the SkinToolBarTest fixture calls CreateMessageWindow in its constructor with a lambda that pushes each CMessage into m_posted. It stores the HWND in m_hNotify, passes it to SetNotify, and destroys it in its own destructor. Posted() pumps messages and returns a copy of the vector. CoolButtonBarTest has the same shape, and a main skin test does it inline, calling DestroyMessageWindow at the end. That last call is skipped if an ASSERT returns early. The shared test header already has a class named MessageRecorder, a QWidget that controls post to as their parent. So the handle-based recorder needs that name, and the widget one becomes WidgetMessageRecorder, with its users in the percent bar, tab strip and page container tests renamed.

I'm making the new MessageRecorder an RAII object. Its constructor creates the window, its destructor destroys it, and copying is deleted so a handle can never be destroyed twice. Handle() gives the HWND, and Posted() pumps and then returns a const reference. I'd rather do this than a base fixture class, because the main skin test is a plain TEST and can hold a local recorder too. In the fixture, member order matters. m_notify is declared before m_bar, so it is destroyed after the bar. Anything the bar posts while being torn down still finds a live window. Existing assertions on posted messages should keep passing unchanged, and the returned reference stays valid while the recorder lives.